When a dump is verified against a chip with "skip bad blocks" on, any sector marked bad on either side is skipped. A sector that is bad on the chip but holds real data in the file is therefore skipped too, and the verify reports "match". That sector's data never reached the chip, so this is a real difference and the user is misled. The verify should report such sectors separately and count them against a match. When nothing at all was compared, it should say why. The final message should list which sectors were bad on the chip and which were bad in the file.

Today `LogBadBlocks` reads the bad-block byte of both buffers, logs each mark, and returns whether either side is bad. `VerifySector` then skips the sector whenever that result is true and `SkipBadBlocksChecked()` is set, and it bumps `counts.skipped`. The two cases are lumped together. If the file's sector is bad, the source chip had a bad block there, so a restore leaves it alone and skipping it is right. If only the chip's sector is bad, the file holds data that the chip cannot hold. Skipping that sector silently turns a real loss into "Chip and file match".

I'll have `VerifySector` compute `chipBad` and `fileBad` itself and pass them to `LogBadBlocks`. That function becomes a logger that also records the sector numbers in `counts.chipBadSectors` and `counts.fileBadSectors`, so the message can list them through `BadSectorsLine`. With skip on, only `fileBad` increments `skipped`. A sector bad on the chip only returns without comparing, because the bytes of a bad sector say nothing meaningful. It counts in `badOnChipOnly`, and the verdict has to treat that count as a difference. So the verdict test changes from `differing == 0` to `counts.Matches()`, which presumably folds `badOnChipOnly` in; I still need to check that it does. The host also gets a distinct `SectorState::BadMissingData` for chip-bad, file-good sectors, while sectors bad on both sides stay `MarkedBad`. One alternative is to count chip-only bad sectors as ordinary differing sectors and compare their bytes. I rejected that because it would pollute differing bytes and bit errors with noise from a bad block.

That choice has a side effect. The verdict can now say "differ" with `counts.first` empty, because no byte mismatch exists. The old `MessageText` dereferenced `*counts.first` unconditionally in the differ branch. So the new `VerdictText` prints bit errors and the first mismatch only when `first` is set.

Another edge case is a run that compared zero sectors, which should not claim a match. `NothingComparedReason` distinguishes three cases: an empty range, a run stopped before its first sector (`walk.Done()` returns 0), and every walked sector being bad. The last case reports the split between `skipped` and `badOnChipOnly`. I compute the reason once in `RunDumpVerify` and feed it to both the log summary and the message. The summary gains a line for `badOnChipOnly` when it is nonzero, and a "Nothing could be compared" line when `compared` is 0. The message carries the stop note, the verdict, the chip-only paragraph, the bad-sector lines, then the closing sentence.

Elsewhere, `VerifyReport` needs the new fields `badOnChipOnly`, `chipBadSectors` and `fileBadSectors` plus `Matches()`. `SectorState` needs `BadMissingData`, and the host display should probably learn to draw it. `BadSectorsLine` must exist and return an empty string for an empty list, since I test `badSectors.empty()`.

The existing test with the chip bad at sector 3 and the file bad at sector 5 must change. It should expect skipped as 1, the added summary line "1 sector/s are marked bad on the chip but hold data in the file", and a "Chip and file differ: 0 of 6 …" message with no bit-error or first-mismatch lines, followed by the bad-sector listing. I'd also add tests for each nothing-compared reason: an all-bad range, a run stopped immediately, and an empty range. Each should check that the message never dereferences a missing first mismatch.